A conclude currently waits until no request at all is being sent. A send still in progress from an association that has already ended can therefore hold up the conclude of the next association. Sends in progress should be counted per association and always released, however the send ends, so that a conclude waits only for its own association's sends. The connection's send path should follow that rule. A conclude that does not go should keep its association closed until the release is over, and should not reopen it.

Today SendPending captures whether the request is a conclude and its generation, then puts it with PutPending. After the send it calls pendingRequests_.SendOver() for ordinary requests, or ConcludeRefused(generation) for a conclude that did not get out. The table keeps one sending_ counter across all associations, and a conclude enters only when the table is empty and sending_ is zero. So any send still in progress from an earlier generation counts. The bookkeeping also depends on the caller picking the right call on the right path.

I am replacing this with a send ticket. PutPending takes one and passes it to pendingRequests_.Put. On entry, Put records the ticket against the request's generation, and the conclude checks only its own generation in the sending map. SendPending calls ticket.Return() once, right after the send attempt, whatever the result. The destructor also returns it, and Return is a no-op the second time, so an early exit cannot leak a count. I could have kept SendOver and made it per generation. But the caller would still need the generation and would still have to call it on every path, and that is exactly where things already go wrong. ConcludeRefused disappears from this path. The release state now keeps the conclude mark until ReleaseOver. I still need to check that its callers, and whatever handles the peer's refusal, go through that.

Edge cases: a Put without a ticket (some tests) counts no send, nor does a conclude's Put, and a failed Put leaves the ticket empty. The tests drop their SendOver calls. They should pin down three things: a conclude waits for a ticketed send of its own generation until the ticket is returned, a leftover send of an earlier generation does not hold up the next association's conclude, and requests and a second conclude stay refused while the release is pending.